Tests throughout the catalogue suite reach straight into the database object's two SQLite connections, the main catalogue and the thumbnails file, through its public members. They do this to plant failing triggers, count rows and corrupt thumbnail blobs. Because those members are open to the tests, they are open to all code, which makes it easy to bypass the database writer and its order of work. The connections should stop being part of the object's public face. The tests must keep the same raw access and check exactly the same things as they do now.

The tests currently get raw SQL access by dereferencing the database object's members: `*Db->MainDB` and `*Db->ThumbsDB` go into `Count`, and `Db->MainDB->Exec` or `Db->ThumbsDB->Prepare` create and drop triggers, rename tables and overwrite `Datas` blobs. The same pattern shows up in the writer tests, in the thumbnail-row and upkeep fixtures, and in the core item tests, which reach the object through `f.core->Db`. Every one of these uses depends on the two connection pointers being public.

That public access is the thing I want to remove. Now that a writer thread does the catalogue's inserts, I would like reads and writes to go through the object's own routines rather than through a connection anyone can grab. The tests still need the raw handles, though. There is no other way to make an insert into `Folders` or `Images` fail, or to check that a failed batch leaves zero rows in `Images`, `ImagesInfo`, `Datas` and `DatasExtra`.

The code suggests a few approaches. I could name each fixture as a friend, but gtest turns every `TEST_F` into its own class, and some callers such as `TEST(Items, ...)` have no fixture at all. Friending them one by one would not scale. Keeping public getters would leave the door exactly where it is. Instead I will add one test-only header with two free functions, `MainDB` and `ThumbsDB`. Each takes the database object by reference and returns a `TSQLiteDatabase&`. Only that header needs friend access, and production code does not include it. Each test file includes it next to its other helpers.

Returning references also reads more cleanly. `Count(MainDB(*Db), ...)` and `MainDB(*Db).Exec(...)` replace the pointer dereferences one for one. The functions take the database object, not a fixture, so `MainDB(*f.core->Db)` works as well as `MainDB(*Db)`. One place needs care: the failed-batch case picks its connection with `c.Thumbs ? ThumbsDB(*Db) : MainDB(*Db)` and binds the result to a `TSQLiteDatabase&`. Both branches must be lvalues of the same type for that to bind without a copy, and references give me that. A reference also implies the connection is open. The old dereference assumed the same thing, so nothing new is lost. Statements such as `TSQLiteStatement st = ThumbsDB(*Db).Prepare(...)` keep their type.

Beyond the writer tests, every other test file that touches the connections has to switch over: the `ThumbRows` and `UpkeepRows` fixtures, the `Items` tests, and probably a few more. Making the members private should flag any caller I miss at compile time. Which members actually become private, and whether non-test code still reads them, still needs a look across the project.

No new test is needed, because the behaviour should not change. The existing tests are the check. The trigger-driven failures must still report the same causes and leave the same zero counts. The writer must still carry on after a failure. `Count` must still see the same rows on both connections. The tests already call `AwaitWriter` before touching the GUI-side connection, and that ordering stays. If everything builds with the members hidden and every assertion still passes, the refactor has held.